ShowAlert has grown into one long function. It validates the box geometry, normalises the button labels, opens the window, prints the "|"-separated text lines, lays out the buttons, and then runs the keyboard/button event loop, all through shared locals and a capturing lambda. That makes it hard to read and risky to extend. I want it split into clearly named pieces that each do one job. The visible behaviour must stay exactly as it is: the same rejections returning 0, the same layout, focus handling and Esc/Cancel rule, and the same return values.

Right now ShowAlert does everything inline. It rejects boxes outside rows 2–25 and columns 1–80. It builds up to three labels and falls back to a single "OK" when the first is empty. It checks that the width fits 3 plus each label length plus 7, and that the height is more than 2. It then grabs the first free window, opens it modal with the spec's colours and title, draws a line at height − 1, prints text split on '|', and places the buttons with an even gap on the last row. After that it loops on WaitForEvent until a result is chosen. Focus is kept in a local, and a lambda moveFocus captures it along with n. Esc scans the labels for "CANCEL" in upper case and returns 0 when none is found.

The problem is not a wrong result. Everything lives in one scope, so the setup phase and the interaction phase are tangled together through locals like labels, n, width, height, win, focus and result. I can't change the layout or the key handling without reading the whole function.

A set of free functions in the anonymous namespace is the obvious alternative. But the loop, the focus moves and the Esc rule all need the labels, the focus and the window number, so every helper would end up taking four or five parameters. I'd rather use a small class in the anonymous namespace with those pieces as members. Open does the validation and drawing and returns false whenever the old code returned 0 before the loop. PrintLines and OpenButtons split out the text and button drawing. MoveFocus replaces the lambda, CancelButton holds the Esc rule, and Run owns the loop and the CloseWindow. ShowAlert becomes a one-line wrapper, so its signature and callers don't change. The class keeps the AlertSpec by const reference. That is fine because the Alert object only lives for the duration of the ShowAlert call.

Edge cases I need to preserve. When OpenWindow fails, nothing was opened, so Run must not call CloseWindow; returning 0 before the loop handles that. The focus wrap (to − 1 + Count()) % Count() + 1 has to keep working with a single button. The second and third button columns are computed only when n > 1 and n > 2. If several labels say Cancel, Esc picks the last matching one, because the scan keeps overwriting. A Button event outside 1..Count() is ignored. result_ starts at −1 and the loop runs while it is negative, so Esc with no Cancel button ends the loop with 0. Enter and Space return the focused button. One more thing: labels_ is assigned in Open before any rejection that depends on the labels, just as before.

Nothing outside this file should need to change, since ShowAlert keeps its signature. The new class is file-local, so I probably only need to check that nothing else relied on internals here. I'll also confirm that Upper, CommandButton and the window helpers are still reachable from inside the class's namespace scope.

Tests should pin behaviour rather than structure. They should cover a 0 return for out-of-range rows or columns, for a box too narrow for its labels, and for a height of 2 or less. They should check a default "OK" button when the labels are empty, the exact button columns for one, two and three labels, and Tab/Right and ShiftTab/Left wrapping in both directions. Esc should return the Cancel index, or 0 when there is none, and Enter should return the focused button. The window should be closed after a choice is made.